The structure holding the observations made at one traverse station is called just "Setup". Next to setup matrices, weighted setups and drawing settings, that name is vague. It should be renamed so it clearly means a station's setup, with no change in behaviour.

In this file, model_is_defined loops over model.setups and inverts each one's covariance() block over setup.count observations. predicted_misclosure loops over them too, collecting derivatives from setup.observations into a Jacobian block. Neither needs anything but a new spelling of the element type. I am renaming the struct to StationSetup, not adding an alias that keeps Setup alive. An alias would leave two names for one thing, and the vagueness would stay. So every use has to change together: the struct definition and its covariance() member, the std::vector in ObservationModel, add_centring, the setup built in build_observation_model, NetworkAdjustment's constructor and add_setup declaration and definition, and traverse_reliability.

I am leaving the related names as they are on purpose: the setups field, SetupMatrix, WeightedSetup, weighted.setup and max_setup_observations. They describe matrices and indices, not the station record. Renaming them would only make the change bigger. I still need to search the whole project for any leftover mention of the old name in code or comments. No numbers should change, so the existing adjustment and reliability tests should pass untouched. A compile of every target that uses the model will confirm that no code still uses the old name.